The runtime folder tests check permissions through a small helper that calls POSIX `lstat` with a C-style stat struct and masks `st_mode` with `07777`. The tests then compare the result against a bare octal literal, `0700u`. That is low-level and hard to read. When it fails, the output is a raw integer. I want these permission checks written in terms of the C++ standard filesystem permissions, so the tests read clearly and the failure messages make sense.

Today `ModeOf` fills a `struct stat` with `lstat`, inside an `EXPECT_EQ` on its return value. It then returns `st_mode & 07777` as a `mode_t`, and two tests compare that against `0700u`. I want to use `std::filesystem::symlink_status(path).permissions()` instead. It keeps `lstat`'s behaviour of not following a final symlink, which matters because the refusal tests probably care whether the folder itself is a link. It also returns a typed `perms` value that already excludes the file-type bits, so the manual mask goes away. I'm choosing `symlink_status` over `status` for exactly that reason. I'll also add one named constant equal to `perms::owner_all`, which matches `0700`, and compare both tests against it, so the expectation reads as "private to the owner" and not as a magic number. This needs the `<filesystem>` include.

The helper loses its explicit check that `lstat` succeeded. With the overload that takes no `error_code`, a missing path does not throw; it yields `perms::unknown`. That still fails the test, but the failure no longer shows the path. `sys/stat.h` and `umask` stay in use because the creation test still clears the mask, so those includes remain. The tests should keep asserting owner-only access after creation, both under `XDG_RUNTIME_DIR` and in the `/tmp` fallback.